When a click opens one of the demo's yes/no questions (return to title, quit, overwrite a save), the engine glides the pointer to a fixed point. With the demo's current sheet that point does not land on いいえ, so the safer answer is not the one lit under the pointer. The demo's question dialogs should be laid out so that each opens with the pointer resting on a lit いいえ and はい unlit. The generated hit mask and the scripted demo clicks must agree with the drawn buttons.

Today the demo art builds each yesno sheet from the kit's shared geometry in dialog_images.h. It uses kYesnoH for the base, a text band at y 26 and buttons at kYesnoBtnY. The hit mask comes straight from YesnoHitMask(). The play generator computes click targets from the same kit constants. The engine's glide point is fixed, and under that layout it misses いいえ. So the fix has to move the demo's buttons, not the glide.

I don't want to change the kit's shared constants, because other tests find cells by them. Instead I'll give the demo header its own height, text row and button row: kDemoYesnoH = 122, kDemoYesnoTextY = 22, kDemoYesnoBtnY = 60. The dialog keeps its width, its place at (kYesnoX, kYesnoY) and the button x positions. I'll record the glide end as (kDemoYesnoGlideX, kDemoYesnoGlideY) = (440, 308). A single DemoYesnoButtonRect helper gives each button's screen rectangle, so the hit mask and the generator both use one definition. The header then includes dialog_images.h itself, and the generator can drop its own include.

The hit mask has to be redrawn at the new base size. It holds 1 inside はい's rectangle, 2 inside いいえ's and 0 elsewhere, so it must come from the helper rather than the old fixed mask. A test should check that the glide point falls inside button 1's rectangle, with x and y each in the half-open range [start, start + size). It should then open all three questions by clicking and sample a pixel inset 6 pixels into each button face. いいえ should read as hover and はい as plain button. The inset keeps the sample clear of the edge, the label and the pointer, which sits right of and below the glide point.